In the debug dialog's frequency page, pressing Enter on a frequency choice should move focus on to the Start button, and it should record exactly one debug setting. Only Enter on Start should actually press it. Today a keyboard user has no reliable path from choosing a frequency to starting.

The test StartSendsTheFrequencyPageLastChosenAndWhatItsEditsShow clicks the Middle frequency choice and checks that the caption reads "Middle Frequency". It then skips the keyboard step entirely by calling setFocus on startButton before sending Return there. So the test never shows that Enter on the choice itself goes anywhere. A keyboard user picking Middle and pressing Enter probably either stays put or triggers something unwanted. The dialog's key handling for the frequency choices still needs a look, so that Return advances focus to Start without pressing it.

I want the test to drive the real keyboard path. It should focus the Middle choice, send Return to it, and then assert two things together: startButton has focus, and radio.debugSettings() holds exactly one entry. Checking both at once keeps focus moving and nothing being sent yet as one fact. The comment about an item staying 0 until Default still applies, so pressing Return on Start is what finally sends the setting.